Buttons of the XP-style button control keep the fixed size the form file gives them. When a caption is longer than that size allows, or a translated caption is longer, the text and glyph get cut off. When a form or frame is shown, such a button should widen enough to show its glyph and whole caption inside its frame.

TXPButton is a plain QWidget. Its sizeHint is a fixed 23×22, and SetCaption only stores the text, updates the accelerator and repaints, so nothing ever learns that the caption needs more room. Forms and frames now fit texts when they are shown, probably by asking each control that takes part how wide it must be. So I make TXPButton also derive from TTextFitControl and give it a TextFitWidth override. I leave sizeHint alone rather than make it content-sized, because that would change layouts for every button that relies on the small default. The width has to cover the caption measured with Qt::TextShowMnemonic, so the '&' does not count. It also covers one frame of the glyph strip (strip width divided by NumGlyphs, guarded against zero), the spacing when a glyph exists, margins clamped to zero, and two pixels of frame on each side.

There are edge cases. With an empty caption the width is 0, so the button is left as it is. A null glyph adds nothing. SetCaption must call updateGeometry so that a later fit sees the new text. TForm::showEvent runs the fit after OnShow, since that handler may scale the form. TFrame gets its own showEvent to do the same. Both skip spontaneous shows. A test should pin down the computed width with and without a glyph, an empty caption giving 0, and a mnemonic not adding width.